The command-line tool has no way to produce a small preview of an image. Users want a `thumbnail IN OUT [--size N]` command that writes a PNG of IN no larger than N x N pixels (default 128). This makes quick previews possible without a separate tool.

Today the CLI dispatches through a table in main mapping names to handlers: reduce, op, convert, batch, info, formats, palette, histogram and common-palette. This header declares each Cmd* handler, and CommandHelp returns per-command help, with OpCommandUsage and PaletteCommandUsage supplying the text for op and palette. Nothing can produce a bounded-size preview, so I am adding a thumbnail command that follows the same pattern rather than overloading convert with a size option. The header gets CmdThumbnail and ThumbnailCommandUsage. CommandHelp gains a branch for "thumbnail". The command table gains an entry, which I reformat to one entry per line so it reads cleanly. The top-level usage text gains a line describing IN, OUT, --size N and the default of 128.

The implementation, probably in its own source file, still needs to be written. It must always save PNG whatever OUT's extension is. It should fit the longer side to N while keeping the aspect ratio, and it should probably not upscale images already within N x N. It also has to reject a missing IN or OUT and a non-positive or non-numeric --size. Tests should check that output never exceeds N on either axis, that the aspect ratio holds for tall and wide inputs, that the default is 128, and that `thumbnail --help` prints the usage text.